A copied sound control button loses its image. The freshly created button shows its "Sound is ON" image, but a clone made with clone(false, false) has no image attribute bound. Copies should look like the original and show "Sound is ON". The change should come with a test that guards both the original and the copy.

The normal constructor of QVModelObjectButtonSoundControl renames the inherited attributes, with "Image Selected" becoming "Sound is OFF", and probably binds the displayed image to "Sound is ON". The copy constructor only forwards to QVModelIdentity(source) and has an empty body, so that binding is never made on a clone. The renamed attributes probably come across with the copied attribute set, but the image binding does not. imageAttribute() on the copy therefore probably returns nothing. I am calling bindImage("Sound is ON") in the copy constructor so the copy looks up the image by name in its own copied attributes. Copying the source's bound pointer would leave the copy pointing at the original's attribute.

The test should check both the created button and a clone made with clone(false, false). Each must have a non-null imageAttribute() whose name() is "Sound is ON". That needs the QVAttributeSprite header in the test file. Other button kinds that bind an image in their constructor may have the same gap in their copy constructors. That still needs a look.